The host cannot reliably tell whether a positive step return code is the main routine's own final stop or a stop from deeper in the procedure. It makes that call from which function invokes the service, so the wrapper must never become the caller. Make this hold in every build.

Today host_step_rc is a plain inline function that forwards the code and a zero to service 30/4. "inline" is only a linkage hint, so the compiler may emit it out of line, especially in unoptimised builds. When that happens the wrapper itself becomes the caller of the service. The host identifies the step's final stop by the calling function, so it would always see the wrapper. The main routine's final return code and an abort from inside the procedure would then look the same.

I mark the wrapper gnu::always_inline so the call to the service lands in the real caller's frame. I keep the signature and the service numbers as they are. I also write down why in the comment, so nobody later "cleans up" the attribute. The other table-30 wrappers, such as host_step_setup, do not depend on who calls them, so I leave them alone. A test should build at -O0, call host_step_rc from the main routine and from a nested function, and check that the host classifies each stop correctly.